The dealer's address and telephone live in their own file, report/dealer.ini. The service address and material source live in the workspace settings file vexel2d.ini. A workspace should keep all its settings in that one file. Saving the dealer's texts must not disturb the other keys.

Right now this header owns kSettingsFileName and WriteSetting. WriteSetting sets one key in vexel2d.ini, keeps the file's other lines, and writes the file whole or not at all. The report code reads dealer.ini through QSettings. It writes dealer.ini by hand as a [Dealer] section with Address and Telephone. The demo workspace writes that file too. The result is two settings formats and two writers. I want the dealer's texts stored as plain keys SaleAdd and SaleTel beside WebHost and the rest.

I'm not teaching the service-settings header about dealers. I'll move the file name, the key writer and a key reader into a shared base header, base/workspace_settings.h, and include it here. That way the report and demo code can use it without depending on service settings. ReadServiceSettings stays here.

The dealer code then reads each key with ReadSetting(...).value_or(""), so a missing key gives an empty string. WriteDealerInfo writes the two keys one after the other. The demo writes them with WriteSetting instead of writing dealer.ini. The test should write WebHost first, then save the dealer info twice. It should check that the second telephone replaces the first and that WebHost survives. It should also check the empty default.